When the program runs under a limited address space (ulimit -v), a directory walk can crash instead of failing cleanly. Extra worker threads made mid-walk, plus the C library's per-thread malloc arenas, can use up the last of the allowed address space. An allocation in a worker then fails, and nothing handles it. We want the walk to make good use of threads under such a limit without starving itself. If memory still runs out, every worker should stop promptly and the run should end without a result, rather than aborting or dumping core.

Today `Scheduler::run` starts `m_baseAwake` workers up front. The watch adds more through `addThread` while walkers wait on the disk, up to `m_maxThreads`. Each thread gets a 256 KiB stack, which is modest. Under an `RLIMIT_AS` limit, though, a thread made late in the walk can be made just as the address space runs short, and take the last of it. Inside `work`, a `std::bad_alloc` thrown from `worker.walk` or `share` has nothing to catch it. Escaping a thread's entry point, it probably ends in `std::terminate`. The C library adds to the pressure: a new arena for another thread reserves 64 MiB of address space. Under a tight limit that fails, and malloc retries at every allocation.

My plan is to keep room for the walk before any thread is made. A `WalkRoom` object, built in `run`, maps a `PROT_NONE`, `MAP_NORESERVE` region only when `getrlimit(RLIMIT_AS)` reports a finite limit. That region costs address space and no memory. Its size is half the limit, clamped between 2 MiB and 64 MiB, and it halves on failure down to a quarter of the smallest size. While it is held I make all `m_maxThreads` workers at once. The parked ones cost the walkers nothing, and any thread that cannot be had simply fails in `addThread` while room is still held back. The room is unmapped when the scope in `run` closes, before the walk proper needs it.

I also call `mallopt(M_ARENA_MAX, 1)` there, so threads share one arena instead of reserving more. Without a limit nothing changes: no mapping is made and `made` stays `m_baseAwake`, so thread growth stays with the watch as before.

I considered only lowering the number of threads under a limit. That still leaves late creation racing the walk for space, and it gives up parallelism that fits. Holding the room is what makes the threads take only what the walk can spare.

Even so, memory can run out, so `work` needs a clean path. I move the walking loop into `walkFrom`, which catches `std::bad_alloc` and returns false. The worker then takes the lock, decrements `m_busy`, sets `m_outOfMemory` and `m_over`, and wakes both the workers and the watch. I also move the `m_over` check to the top of the loop in `work`. A worker must leave on `m_over` even while the queue still holds folders, which the old `m_queue.empty()` branch never checked. `walkFrom` stops taking `worker.ready` items once `outOfMemory()` is true. The walk worker's local depth-first loop checks `m_scheduler.outOfMemory()` too, so each worker stops at its next folder. The header needs the atomic flag, the public `outOfMemory()` accessor and the `walkFrom` declaration. Whoever calls `run` still needs a look: it should check the flag and report failure instead of presenting a partial result.

Tests should run the program under a small address-space limit set in the child, with core dumps off. They should pin down that it either completes with correct totals or exits with a proper error code, never a crash signal. A second case should use a limit just large enough for the walk but not for the full thread count, and confirm that the walk still completes.